When an ICY live stream arrives in pieces, a metadata block that has only partly arrived throws reading off the block boundaries. Audio then gets corrupted and titles are lost. Reading should keep to the boundaries however the data arrives, so that live playback stays clean.

Right now ReadMetadataBlock sets m_bytesToNextBlock to m_metaint before it has read the block text. If the text comes up short, it returns EndOfData and leaves the inner reader in the middle of the block. The next read then treats the rest of the block text as audio. CheckRecordedBlock also folds every failure into -1, so ResyncMetadata cannot tell "this is not a metadata block" apart from "these bytes are not there (yet, or any more)". A live stream keeps only its recent past, so an unreadable old block would count against the table and reset the run of good blocks. The fix has to separate the two cases. It cannot just skip failures, because a real bad block must still be taken out.

I'll give the two outcomes names in the header, kNotABlock and kBlockUnavailable. I'll return the second when Seek fails or the read hits EndOfData. In ReadMetadataBlock, the counter is set only after the whole block is in. On a short read it seeks back to `position`, so a later read takes the block whole. In ResyncMetadata, both walks stop at an unavailable block and do not treat it as damage. `start` begins at last + 1, so a walk that stops at once covers nothing. A test should feed a live reader a few bytes at a time, reading fully between pieces. It should then check that the output equals the audio and that every title is counted.